Confirmations for risky actions, such as closing all positions, always appear and cannot be turned off. An experienced trader who confirms the same action every time wants a "don't ask again" choice. It should be remembered per user and per action, and declining must never silence the prompt. The prompt should also default to "No" so that an accidental Enter does nothing.

Today the only confirmation helper in this file is AskYesNo. It shows a plain QMessageBox::question with Yes and No, has no memory, and its default button is left to Qt. For actions like CloseAll I want a second helper that first checks a stored per-user, per-action preference, TClientConfig::ConfirmWanted. It returns true at once if the user has opted out. Otherwise it builds the message box explicitly so I can set the default to No and attach a QCheckBox. I'll give the checkbox an object name, chbNeverAsk, so tests can find it. I leave AskYesNo untouched because not every question should be silenceable.

The main edge case is the user ticking the box and then pressing No. Storing that would suppress a prompt for an action they just refused, so I only call SetConfirmWanted(false) when the answer is Yes and the box is checked. Tests should pin this down: No with the box ticked still asks next time, Yes with it ticked skips the dialog and returns true, and the preference is keyed by user and restored in teardown. Callers such as the close-all action need switching over to the new helper.